After a positioning skip, the section-trailer checks can fail even though nothing is damaged. Records put after a flush lie behind a member's trailer but are counted by the next trailer. If the skip passes over some of them, that trailer's record and byte counts no longer match what the reader saw. On kind 1, the skip also leaves the check area holding bytes of blocks the reader never deciphered, so a MAC can be checked against them.

In these cases those checks should be left out. Every other check should stay in force, and full checking should resume as soon as it is meaningful again. The tests should pin this down.

Today `check_sectlr` decides whether to check counters c1 and c2 only from the switch. It skips them when `TrailerCheck` is 1, or when it is 2 on the final trailer. The kind-1 MAC is left out only when the switch is 1. Neither decision knows whether a skip passed over block data behind an intermediate trailer, or left the `Kind1Check` area stale. A reader started with switch 2, which is the "a block read after the skip" case, therefore reports 352 or 358 on an intact file.

The fix adds two read-side flags to `CmpControl`. `next_header` sets `SkipUncounted` when it passes a block element while `SectionState` is 2. `cmppos` sets `CheckStale` on binary files. In this file I want to pin the trailer-check behaviour the flags drive. I set the flags directly through the `before_check` hook instead of producing them by a real skip, so a failure points at the check itself. The end-to-end positioning over records put after a flush is covered separately, in the header tests.

`SkipUncounted` on trailer 1 must exempt only c1 and c2. Flipping bytes 23 and 31 of that trailer should still give all-pass. Flipping c3 at 39 must still yield 352, so the container counters stay checked. The flag has to be one-shot: `check_sectlr` clears it, so damaging c1 of trailer 2 must fail there. For kinds other than 0, flipping byte 50 of trailer 1 should still fail, with 354 on kind 2 and 358 on kind 1. That shows the tag and the MAC are untouched by this flag. Kind 0 has neither, so it skips that part.

For `CheckStale` on kind 1, I extend `SwitchAfterPositioning`. With the flag set before trailer 0, damage at byte 50 of trailer 0 must pass. The same damage on trailer 1 must give 358, because the block between them refreshed the area and cleared the flag. The subtle edge is the block length. The cipher works on D + 4 bytes of at least `kKind1CheckedMin` (9), so only a block of at least 5 bytes brings its own check bytes. A shorter one carries and refreshes only six bytes, and the area stays stale. I test lengths 0, 4, 5 and 40 by sealing and opening single envelopes with `CheckStale` set. Opening must succeed each time, and the flag must clear exactly when the length is at least 5. The boundary pair 4 and 5 is what this needs.

Clearing the flag on a long enough block probably sits in the envelope open path, which still needs a look to confirm it only happens for kind 1. I also want to be sure that the counter bases still follow the reader's counts when the check is left out. Otherwise the member after the unchecked trailer would be judged against wrong bases.